The image list can sometimes show an image as compressed with a compressed size of 0. This happens when a restore runs while the list is being built. The listing should report compression status and size consistently, from a single view of each image's state.

Right now Manager::List calls ti.IsCompressed() and then ti.RetainedSize() as two separate reads. Each call takes the record's state lock on its own. If a restore lands between the two calls, isCompressed comes back true but RetainedSize returns 0, because 0 is its "nothing retained" value. The UI then shows a compressed image of size 0. RetainedSize already reads both fields under one lock. The trouble is that its return value folds "none" into 0, so callers still need IsCompressed to tell the cases apart.

I'll change RetainedSize to return std::optional<int64_t>. It gives nullopt when the image is not compressed. List can then derive both isCompressed (has_value) and compressedSize (value_or(0)) from that one call. I'm not exposing the lock or adding a struct-returning accessor, because the optional is the smallest honest shape. Other callers of RetainedSize probably need a look for the new type. A test should interleave a restore with List and check that isCompressed never comes with compressedSize 0.